The messages that name a rejected offer field put the coverage first and the field second, as in "Termék/szolgáltatói felelősségbiztosítás – kártérítési limit". Every message should name the field first and give the coverage in parentheses, so that users read messages that are uniform and easy to scan.

The production side is rewording its field labels. Headers such as "Munkáltatói felelősségbiztosítás – kártérítési limit" become "Kártérítési limit (munkáltatói felelősségbiztosítás)", and the glass limit, interruption period and deductible labels are reordered the same way. The product/service liability limit on the offer page will probably be relabelled to match. This test file holds expected message strings in kNamedCases, which are compared verbatim. The case where the product liability limit of 15 turns into "nincs kiválasztva" still expects the old label, so it will fail once the labels change.

I only change the label prefix of that expected string. The value text, "15 helyett nincs kiválasztva (a választható lehetőségek között nincs ilyen)", stays as it is, because the way out-of-range values are rendered does not change for this field. The neighbouring expectations for payment frequency and glass type keep their labels. Other cases elsewhere in the table that mention the renamed header fields probably need the same update, and I still need to check them. The test should pin the exact new wording.